The test that checks a stream and a buffer of the same PCM data mix identically only ever uses mono 16-bit input, at a handful of sample rates. Stereo and 8-bit sources are never compared, so a stream that drops or swaps a channel, steps through interleaved frames wrongly, or converts 8-bit samples differently from a buffer would pass unnoticed. The same equivalence check should also run on stereo and 8-bit data, both looping and once, and at rates that need resampling, so every source layout the mixer accepts is covered.

Each `StreamMatchesBuffer` case now carries only a name, a sample rate, a frame count and a loop flag. The test body always builds its format with `Mono16(c.rate)` and fills it with `Ramp(c.frames)`, one value per frame. It loads that into a buffer in one mixer and a stream in another, then compares what they produce. Channel count and bit depth are fixed, so they are never varied, and the layouts most likely to break in a streaming path, interleaved stereo and single-byte samples, go untested.

The simplest fix is to let each case carry a whole `AudioFormat` instead of just a rate. I could add separate channel and bit fields next to the rate, but `AudioFormat` already bundles exactly those three, and `Mono16()` already returns one. The existing cases then become `Mono16()` or `Mono16(22050)` and so on, and the new ones can be written inline as `{32000, 2, 16}`, `{kRate, 1, 8}` and `{22050, 2, 8}`. The test body just takes a reference to `c.format`. The test names still come from `info.param.name`.

The sample data needs some thought. With more than one channel, the value count is frames times channels, so I'll call `Ramp(c.frames * format.channels)`. Its parameter is no longer a frame count, so I'll rename it to `count` and drop "mono" from its comment. Because the ramp steps by 37 modulo 20000, samples next to each other differ. So a swapped left and right, or a frame shifted in the interleave, changes the output and the test catches it.

For 8-bit data, the ramp's range of -10000 to 9999 doesn't fit in a byte. I'll mask each value with `0xFF` so it is a plain byte value that is still varied. I should still check how `Pcm` packs values at 8 bits, to make sure it takes 0 to 255 as raw bytes and doesn't treat them as signed or scale them. If it doesn't, the mask is wrong.

The new cases should cover 8-bit at the output rate with no looping, plus stereo 16-bit and stereo 8-bit that are upsampled and looping. The frame counts (2500, 2000, 1700) aren't whole decoder reads, so loop wrap-around lands mid-read. The existing `LoopingWholeReads` case still covers the empty-read edge. What the test has to pin down is that, for each of these formats, the stream's mixed output matches the buffer's sample for sample, through every mix pass, every loop and any resampling.